The sound MCU's timer start offset (SKYVOLTA_SNDTJITTER) is still read directly from the process environment. Other switches across the project now go through one shared environment lookup. This one should too, so every switch is read and handled the same way.

Right now `read_timer_start_offset` calls `getenv("SKYVOLTA_SNDTJITTER")` only once, guarded by `timer_start_offset_read`. It parses the text with `strtoll` in base 10 and falls back to 0 when the variable is unset. The same conversion is going through the rest of the codebase, including the settings, screenshot, encoder and other sound files. Most direct `getenv` calls become a call to the shared `env_text` from `base/env_switch.h`, with a few going to `env_int` or `env_present` instead. Leaving this file out would make it the odd one out, and it would skip whatever central handling that helper gives.

I could switch to `env_int`, as the chip window log does. But the offset is a 64-bit value parsed with `strtoll`, and an int-returning helper would probably narrow it. So I take the text and keep the existing parse. Behaviour should not change. Unset still gives 0, an empty or non-numeric string still parses to 0, and the one-time caching stays as it is. A test should pin down that a set value reaches `timer_start_offset` exactly, large values included, and that an unset variable gives 0.